The generated install.bat and uninstall.bat begin with a plain "echo off", so the console prints that first command before echoing stops. The batches also run in whatever folder they are started from. When a user double-clicks them or calls them from another directory, steps that look for files next to the batch probably fail. Both batches, in every language, should run silently from the first line and always work inside their own folder, wherever they are launched from.

Today both batch writers open with the line "echo off". The command interpreter shows that line itself before echo is turned off. After that, nothing sets the working directory. The registry lines already build full paths with %~dp0, as the TYP value shows. The other steps, such as the check for mapset.img and the cgpsmapper call, probably use bare names. Those names resolve against the caller's directory and not the batch folder.

I could put %~dp0 in front of every file reference. That touches many lines, and any new command would have to remember it. I prefer a single fix at the top of each batch. The first line becomes "@echo off", so the opening command is hidden too. The second line changes into the batch's own folder with "cd /d \"%~dp0\"". The /d switch also changes the drive when the batch is on a different one. The quotes keep a folder name with spaces working. These two lines come before any text, so they are the same in the English and Polish variants. I need to check that both the install and uninstall writers emit them, and that nothing in the writers assumes the old first line.

In the tests, expect_only_planned_commands checks the first word of every line against a set of allowed commands. That set now has to accept "@echo" and "cd". The expected line lists for the install and uninstall batches gain the new pair at the top. The Polish uninstall title moves from index 3 to index 4. I also want a test that pins the first two lines for both batches in Polish, to show the opening does not depend on the language.